Command results and event payloads reach the page with object members sorted alphabetically. A rejection reply reads error before ok, and the update check result does not come back in the documented order of generation, version, bytes. Replies and events should keep members in the order the code writes them, so the page sees objects as documented and predictable.

Everything in the command layer is built on nlohmann::json. Its object type is a sorted map, so reply_text turns {"ok",false},{"error",...} into error-then-ok. The update check also fills its result as generation, version, bytes and loses that order. The cause is the container, not the writers. I could re-sort by hand at dump time, but that puts the ordering knowledge somewhere other than the writer. Instead I'll give qor::commands one alias for nlohmann::ordered_json, which keeps insertion order. CommandResult, Outcome::value, EventSink::emit and its implementers (MainWindowEvents, the test sinks), event_delivery_script and the progress builder all move to that type. dump with error_handler_t::replace still works the same through the alias. The event name in event_delivery_script is a bare string, so it can stay plain nlohmann::json. Dispatcher::dispatch still takes args as nlohmann::json, so the decode path probably needs no change. Other callers of these signatures still need a check.

In the same pass, execute should be able to wipe remembered-session material from the call once the command has used it. So execute, and run_call, take DecodedCall by non-const reference, and the local call in dispatch loses its const. I still need to look at the worker-pool path that moves call into a task. Tests should pin the exact reply text {"ok":false,"error":"desktop_qor_unavailable"}, and check that the check result keeps generation, version, bytes in that order.